The file dialogs still label plain-text protocols as "Text file (*.txt)". Every other filter is already German ("Webseite (*.html)"), so the save and open dialogs show a mixed-language list. The text type should read "Textdatei (*.txt)" wherever it is offered, stored or matched. The open dialog should also accept .csv start lists and offer an "Alle Dateien (*)" choice. Filters are matched by their label text when a saved choice is restored, so the tests for the dialog wrapper have to use the new German label or they will fail.

In this test file, the data rows for saving through the Qt file dialog, opening an existing file, and cancelling all pass "Text file (*.txt)". It is used as the selected filter, as a member of the filter list, and as the name filter expected back in the answer. The other tests that change alongside this one now expect "Textdatei (*.txt)" from saveDialogFilter and nameFiltersOf. The filter string is probably built in one shared place, and these fixtures hard-code the old English label. The wrapper itself probably does not care what the label says. Still, the test that opens an existing file compares got->nameFilter exactly, and a fixture in the old wording would no longer match what the application actually sends.

I am changing only the label text. The data rows, the file names ("2014-03-07-09-05", "Lauf", "Lauf.csv"), the default extension "txt" and the expected results stay the same. That keeps the existing checks meaningful. Appending ".txt" to a bare name still has to hold with the German label. The "own extension kept" row, where "Lauf.csv" survives, also still has to hold, because the suffix is taken from the pattern in parentheses and not from the words in front of it. It would be tempting to reference a shared constant rather than repeat the literal. I keep literals instead, because the test should pin down what the user sees, and because the sibling tests also spell the string out.

The rest of the work lives elsewhere: the open filter offers "Textdatei (*.txt *.csv)", "MS Excel (*.xlsx *.xls)" and "Alle Dateien (*)". The filter tests also pick up savedTypeOf, where the typed extension decides the written format, and the form tests a status-bar message after saving. Stored filter indexes are unaffected. Restoring a previously saved filter name still needs a look, because an English name stored earlier would no longer match; it probably falls back to index 0, as filterIndexOf does for unknown names.